Super text objects look different on paper than on the card panel. Printing today goes through a separate path built on report fonts, textures and gradients, so outlines, fills and shadows do not match the screen. Printed cards should show the letters exactly as the panel does, only at finer resolution.

Today Paint computes the layout, draws the box background, then either the letters or a crossed placeholder box. PrintAtResolution is separate: it forces a relayout, sets the report font, bold, italic and underline, and relies on its own printTexture and printGradient helpers to fill. These are two renderers that can drift apart. I will move the body of Paint into one drawObject(QPainter&, bool onPaper) helper that Paint calls. The printing path should reuse it so the paper output matches the panel, and the two helpers can go. On paper the crossed box must not appear: an empty ShownText means the object is too narrow for a letter, and it should print nothing past its background. drawObject restores the painter before it returns early.

I also add a PrepareToDraw override so the card drawer can run the layout before it reads StoredBounds. It skips the work while inPaint_ is set, to stay out of reentrancy. Like Paint, it marks the layout dirty when Width() or Height() is below 5. PrintAtResolution now also returns early when the width or height is zero or less. The colourCount argument becomes unused. Tests should check that a too-narrow object prints without the cross, and that printed letters line up with the panel's letters.